When a gateway's host reports "port unreachable" for the PCP request, the port-mapping attempt treats it like silence. It then asks the same port again by NAT-PMP and waits out that gateway's time, although no answer can come because both protocols share the port. Callers also cannot learn whether any gateway answered anything at all. A later run needs that fact to decide whether a repeat may wait less. Make an unreachable port end that gateway's wait at once without a NAT-PMP try, and let callers optionally learn whether any gateway answered.

Today MapOnGateway calls TryPcp and falls back to TryNatpmp when the verdict is MAP_ANSWER_NONE or MAP_ANSWER_UNSUPP_VERSION. RunMapExchange folds three outcomes into MAP_ANSWER_NONE: the limit passing, the socket failing, and ECONNREFUSED from recvfrom, which is the kernel telling the connected socket that nothing listens there. So a "port unreachable" looks like silence. NAT-PMP is then sent to the same port, and the fallback can spend whatever is left of the gateway's deadline. MapPortByPcp returns only whether it mapped, so a caller cannot tell a silent gateway from one that answered and refused.

I'm making RunMapExchange return MAP_ANSWER_REFUSED on ECONNREFUSED and log a trace line saying nothing listens there. That breaks an assumption in this file. TryPcp and TryNatpmp both check only `verdict == MAP_ANSWER_NONE` before logging and reading judge.answer. A REFUSED verdict would slip past that check, and they would log and act on an answer struct that no datagram ever filled. I'll add a small helper, IsAnswer, that is true only when a verdict came from a real answer: anything other than NONE, REFUSED or NOT_OURS. Both functions will use it as their early-return test. RunMapExchange drops NOT_OURS answers and keeps waiting, so it probably never returns that verdict. Listing it anyway keeps the helper honest about what counts as a server answer.

For the fallback, I don't need to change the condition. REFUSED is neither NONE nor UNSUPP_VERSION, so once the exchange reports it, MapOnGateway skips NAT-PMP. I considered keeping REFUSED folded into NONE and adding a separate out-flag, but then the "no NAT-PMP after unreachable" rule would need its own branch. A distinct verdict expresses that directly, and IsAnswer gives one definition of "heard something" for both uses.

To report whether anyone answered, MapOnGateway takes a `bool& heard` and ORs in IsAnswer(verdict) after PCP, and again after NAT-PMP when that runs. MapPortByPcp keeps its own flag across all gateways and writes it through a new `bool* answered` parameter when that pointer is not null. The header gives it a nullptr default, so existing callers stay as they are. Being ORed, one answering gateway among several makes the result true. An error result such as a PCP refusal also counts as answered, because the gateway was reachable and spoke. A "port unreachable", silence, or only answers that are not ours leave it false. The flag is set before the function's final reset of mapping on failure, and the reset doesn't touch it. The header comment on MapPortByPcp and the comment on RunMapExchange both need to describe the new behaviour. The caller that remembers earlier runs will pass &answered to decide whether a repeat may shorten its wait.

Edge cases: if the deadline has already passed after PCP, NAT-PMP is not tried and heard reflects PCP alone. A gateway whose socket fails to open returns before either try and adds nothing to heard. NOT_OURS answers must not count as heard. Otherwise a neighbour's stray reply would wrongly keep future runs at the full wait.

Tests should pin these down. Against a closed loopback port, MapPortByPcp returns false, answered is false, the log holds the "port unreachable,nothing listens there" line for PcpMap, and there is no "NatPmpMap sendto". A table test over fake-server modes should check answered in each case. It should be false when both protocols are silent or only send answers that aren't ours. It should be true when PCP refuses, when NAT-PMP refuses after a silent PCP, or when PCP maps, with the mapping deleted afterwards.